Searching the raw UTF-8 bytes of notes and code for a keyword is slower than it needs to be when the keyword starts with a common character. A search for something like "ez" stops at every "e" in the text and compares the whole keyword there, even though "z" turns up far less often. If the first character has many case-folded spellings, the search gives up on the fast path and looks at every byte. The search should home in on the part of the keyword least likely to appear, so that common openings stop dominating the cost. The matches it reports must not change.

Today the constructor of SearchKeyword folds the keyword into m_codes. Unless the keyword is empty or needs converting first, it gathers the distinct UTF-8 lead bytes of every spelling of the first code point into m_leads. foundInUtf8 then runs one memchr stream per lead byte, up to a local limit of four, and calls matchesUtf8At at the nearest hit. With more than four leads it walks every byte against an isLead table. So the choice of candidate positions is tied to the keyword's first character. For a keyword that starts with "e", "t" or a blank, that means a full comparison attempt at a large share of the text.

The fix is to anchor on whichever code point in the keyword promises the fewest hits, and to treat the start of the keyword as something to recover afterwards. I will score each folded code point by a rough rarity and subtract four per distinct lead byte, because each lead is another memchr pass over the text. Any code point needing more than four streams gets a large penalty so it is only chosen when nothing better exists. Rarity comes from the usual English letter order, with blanks and the commonest punctuation at the bottom and non-ASCII in between. Other ASCII gets a middling value. The winning index goes into a new m_anchor, and its leads become m_leads. The four-stream limit moves up to a namespace constant so the constructor and foundInUtf8 share it.

I considered a proper substring search such as Boyer–Moore over the bytes. But case folding means one keyword code point can have several byte spellings of different lengths, which makes shift tables messy. The memchr-per-lead design already copes with that, so moving its anchor keeps the existing machinery and only changes where it aims.

Once a hit is found at the anchor, I need the position where the keyword would begin. A new matchesUtf8Around steps back m_anchor code points from the hit. Each step moves back one byte and then past any continuation bytes, so multi-byte characters like 线 or ſ are skipped whole. If it reaches begin before finishing, no occurrence can start early enough and it returns false. Otherwise it hands off to matchesUtf8At, which still checks every code point from the start. Stepping back assumes a real occurrence is well-formed. In malformed text it may land somewhere odd, but matchesUtf8At then simply fails to match there, so false positives shouldn't arise. Keywords that contain U+FFFD or surrogates still take the QString route through m_convertFirst, untouched by this. Both the memchr loop and the byte-table fallback call the new function instead of matchesUtf8At directly.

The header needs m_anchor and the declaration of matchesUtf8Around. The ordering of fields there probably deserves a glance.

Tests should pin down the backward step. "线z" against "程线Zx" must match: z is the anchor and the step goes back over a three-byte character preceded by another one. "线z" against "z线" must not match: the anchor sits at the very start and stepping back hits begin. "sz" against "aſZ" checks that folding still applies to the code point before the anchor when it is a two-byte long s. The existing utf8 cases, including "ab" across a bad byte and lone continuation bytes, have to keep passing, since "b" now becomes the anchor and the step back lands on 0xFF.